Cross and plain reports misbehave when a report definition's id is above what a 16-bit signed integer can hold. The id is narrowed on its way into the report code, so the report_id used in the SQL can be wrong. The report may then read another definition's fields, find no fields, or lose its WHERE conditions. Every report id that can be stored should reach the report queries unchanged, in both the cross and plain report paths, the field check and the condition builder. Existing small ids must behave as they do now.

Today, the cross report code in this file takes the definition id as int16_t everywhere. That covers PrintCrossReport, detail::CrossStatement, BuildQuery, the row, column, value and order readers, ReadTotals, HeadingQuery and WriteHeadings. The id is turned into text by the Id helper, which calls std::to_string on the int16_t. That text goes straight into the report_id comparisons of each SELECT against report_fields and field_settings. BuildQuery also copies the id into a local int16_t id so it can pass it by reference to GetReportSQLWhere.

The cause is the parameter width, not the SQL. Any caller holding a wider id, probably an int32 or a long read from the database, is narrowed at the PrintCrossReport or PrintPlainReport boundary. Above 32767 the value wraps. The query then names a different definition, or a negative number. GetReportSQLWhere returns an empty string when reportId < 1, so a wrapped negative id silently drops every condition, and the report runs over all expenses. That last outcome is the one I most want to rule out.

I considered keeping int16_t and range-checking at the entry points, raising an error for ids that do not fit. That leaves a limit that has no reason to exist, and the callers would have to handle a new failure. Widening to int32_t is simpler and matches the other integer parameters beside it, such as sourceCode, selectedFieldCode and billableIndicator. I also noticed that GetReportSQLWhere takes its id by non-const reference, which is why BuildQuery and PrintPlainReport make a local copy first. I could switch it to pass by value, but that changes its contract beyond this fix. So I keep the reference and widen its type, which means the local copies must become int32_t too. Otherwise the reference would not bind. The other int16_t uses, such as SetDialogPointer and the level and fieldCount of InsertGroup, are not ids, and I leave them alone.

This has to be done everywhere at once. In this file, every helper in the anonymous namespace that takes the id and both exported functions change, and so does the Id helper. The header declarations of PrintPlainReport, PrintCrossReport and GetReportSQLWhere change, as do the detail declarations of CheckDefinitionFields, ReadPlainFields, ReadPlainDetailOrder and CrossStatement. Their definitions in the plain report, the detail helpers and the condition builder must follow, including the plain report's own WriteHeadings and its local id copy. The callers of PrintPlainReport and PrintCrossReport still need a look. Passing a narrower integer still compiles, but any caller that stores the id in an int16_t would still wrap it before the call.

For edge cases, small positive ids stay the same, because std::to_string gives the same text for the same value. Zero and negative ids still make GetReportSQLWhere return an empty string, as its reportId < 1 check is unchanged. Ids between 32768 and the int32 maximum now reach the SQL as written.

For tests, I want detail::CrossStatement, given a definition with an id such as 40000, to build its statement from that definition's fields, and the SQL text to contain report_id = 40000. GetReportSQLWhere with such an id should return that definition's conditions, not an empty string. CheckDefinitionFields and ReadPlainFields should query the same large id. A small-id case should still give the same statement as before.